The blob editor has three loose ends that these tests are meant to settle. The picture kind, bekPict, should show a drop-down button like the memo kind, and not the ellipsis used by the OLE kind. In the memo popup, the OK button should become the default button once the text changes, so that Enter accepts the edit; until then it should be neither enabled nor the default. When a typed character opens the memo, it should obey MemoMaxLength: it goes in only if there is room, a limit of 0 means no limit, and if there is no room the memo opens on the value unchanged.

Each point asks for behaviour that is visible to the user, so I want tests that fix it in place. The kind-to-button test already steps through ellipsis for the default kind, bkDown for bekMemo and bkEllipsis for bekOle. bekPict belongs between memo and OLE, and it should give bkDown because the picture kind drops down a popup just as the memo does. I still need to check the button-kind mapping in the properties and make sure bekPict is sent to the drop-down branch and not left to fall through.

For the OK button, the existing memo test already checks that OK starts disabled and becomes enabled once "two" is typed. I add the default state next to each of those checks. Before any edit OK is not the default. After an edit it is the default, which is what lets Enter in the memo accept the change. The popup code that enables OK will probably need to set Default at the same point. I also want to look at how Default interacts with a button that cannot take the focus, because those rules probably sit in the push-button code.

The opening character is the trickiest of the three. Today the character that opens the memo is probably appended without checking MemoMaxLength, which lets the popup start out over the limit. The rule I want is this: with the value "one" and a limit of 4, typing "q" gives "oneq", because there is one free place. With a limit of 3 the "q" is dropped and the memo shows "one". With a limit of 0 the result is "oneq", because 0 means unlimited. The memo must still open when there is no room, because refusing to open would feel broken. I leave the value that is already there as it is, even if it is longer than the limit, since cutting it would be a separate decision.

The new test runs the three cases in a loop. It waits until the popup is open and the memo starts with "one", compares the full text, then closes with Escape so no state carries into the next case. The wait condition accepts either text, so the comparison that follows is what actually separates the cases.